The tool can now keep one session running as a host that serves subcommands sent by clients. The terminal-side code still assumes it owns the console. Yes/no questions and "press Enter" prompts read the host's own standard input, and so does the "press Enter to stop" check during long operations. The bell rings on the host's stderr, and an unfinished output line is only shown when the session ends. Answers and stop requests should come from the client being served, and each client's output should be complete and not leak into the next client's.

Right now `AskYesNo` and the Information branch of `TerminalPrompts::MessageBox` call `ReadInputLine`. `TerminalProgress::CheckCancel` polls `STDIN_FILENO` with a zero timeout and swallows a line if one is waiting. `Beep` writes "\a" whenever stderr is a tty. `TerminalOutput` holds a partial line in `line_` and shows it only from its destructor. That worked while one process served one command line. A hosted session lives across many clients, so stdin belongs to nobody useful, and the destructor runs far too late.

I am routing the reads through `ReadAnswer`, and the cancel check through `StopAsked` alongside `PendingSignal`. Those helpers probably read from the current remote when there is one and from the terminal otherwise; I still need to confirm that. Doing it there keeps the terminal classes free of socket details, rather than teaching `CheckCancel` to poll a different descriptor. `Beep` stays silent when `CurrentRemote()` is set, because a bell on the host's stderr tells the client nothing. I am splitting the destructor's work into `Flush`, which shows the held text and also clears `line_`. `RunHosted` calls it after each client's commands, and the clearing matters: otherwise a later flush or the destructor would show the same fragment again. `SetQuiet` lets one output object serve quiet and talkative clients in turn.

Edge cases: a client that goes away mid-question should make the read fail, so the prompt gets the existing "unanswered, No" result. A stop request and a signal both cancel. A test should pin down three things: a yes/no answered from the client, a partial line showing up once at the end of its own client's run, and a cancel triggered by the client during progress.